The player lacks named, bindable commands for several everyday actions: opening files, a URL or a folder; showing the key list; toggling playlist repeat and shuffle; speeding up, slowing down and resetting playback speed; saving a screenshot; and restarting from the beginning. Users want to trigger these from the keyboard. They also want short on-screen notes, in place of the status, when playback resumes, restarts, or a screenshot is saved or fails.

The English table of command captions, EnglishCmds, holds 33 entries. Entry 0 is the free " Custom: " command and 1..32 are the named commands, ending with "General: Quit". TShortcutList::CommandNames grows by eleven ids, from openfile to restart, and the default key table now binds commands 39 to 43. So the caption array has to grow to 44 in the same order, or the shortcut dialog would index past its end. The captions keep the existing "Group: Action" style ("General: Open files", "Playlist: Repeat", "Playback: Speed up", "Video: Save screenshot", "Playback: From the beginning") so they sort and read like the others. The Cmds comment in the header moves to 44 entries to match.

The new notes need translatable text too. Rather than hard-coding English at the call site, I add four QString fields to TZorviLocal and four rows to MiscTexts, bringing it from 16 to 20 entries. That way English() and any language loader that walks MiscTexts pick them up by key, like the other misc texts. Each string takes a "%1" placeholder where it needs one: the resume time, the key, or the saved path. The "no picture shown" message has none. The extern declaration's size must change with the definition. A test should check that the caption count equals CommandNames().size(), that each new MiscTexts key maps to its English default, and that a translation file without these keys falls back to English. That fallback probably happens already, but it needs a look.